Turning on start-at-login can report success when the login entry file was only partly written, for example when the disk fills or a file-size limit cuts the write short. The half-written entry is also left behind. A failed write should be reported as a failure and leave no entry at all. A directory path passed as the program should also be refused.

Today enableStartAtLogin rejects a program that does not exist or is not given by absolute path. It probably trusts that opening and writing the entry file worked, without checking that every byte reached the file. A short write, from ENOSPC or from RLIMIT_FSIZE raising SIGXFSZ, can therefore leave a truncated entry while the call returns true. It probably also checks only that the path exists, so a folder gets accepted as a program. I want the write checked end to end, including the flush and close. On any failure the partial file should be removed, or better, written to a temporary name beside the entry and renamed into place only once it is complete. That way a cut write never replaces a good entry and never shows up as one. The program check should require a regular executable file, not just an existing path.

To test this, I first enable and then disable, so the autostart folder exists and the write itself is what fails. Then I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, so the write fails part way instead of killing the process. The child exits 0 only if enableStartAtLogin returns false. The parent waits for the child, asserts it exited normally with status 0, and checks that autostartFiles() is empty afterwards. In the existing test I also add the directory case, and the folder must stay empty there too.